Clicking a control that the scrolling panel's view only partly shows still moves the panel: once the double-click time has passed, the panel scrolls to bring the clicked control whole. Anything the user does in that moment, such as a second click or a look at what was under the pointer, then lands on a panel that has moved beneath them. A click should never scroll the panel, neither at the press, nor at the release, nor afterwards. Instead, the focused control should come into view whole when the user types a key into it, because that is the point at which the user watches it.

Today the panel listens to every press through PressWatch. pressCame finds the control the press came down on with clickedControl and hands it to clickCame. That function records it in m_clicked and waits for the release. After the release it starts m_clickWait for the double-click interval, and clickSettled then calls showWhole(control, true) if the control still holds the focus. focusCame takes the same path for a mouse-brought focus inside the box through heldWithin. A scroll-bar connection drops the pending click when the user scrolls, and m_showing keeps the panel's own scrolling from counting as the user's. The delay only pushes the surprise later. Whenever the timer fires, the panel jumps, and the user's next click can land on something else. No wait length fixes that.

So I am taking out the whole deferred-click machinery: the timer, m_clicked, m_showing, pressCame, clickCame, clickSettled, dropClicked, the scroll-bar hook, and clickPending. The PressWatch include and its registration go with them. Whether PressWatch still has other users in the project needs a look. In focusCame, a focus with Qt::MouseFocusReason, or one without a key reason while a button is down, now only clears m_follow and m_afterRelease and returns. Keyboard and window focus still go to bringWhole.

Dropping click-to-whole would leave a cut control half hidden while the user types into it. keyCame already brought the clicked control whole on a typed key, but only through m_clicked. It now works from the window's focus widget: if that widget lies in the panel, I take its box with boxOf and scroll only when wholeScroll differs from scrollPlace, so a control already whole causes no needless setValue. Tab and Backtab join the modifier keys that keyCame ignores, since focusCame handles the control they move to. The scroll should probably happen before the box receives the key, so the user sees the typed character land in a control already in view.

bringWhole gains a keepSeen flag, passed through to showWhole, so a typed key fills the view by the least scroll for a control larger than the view, as a click used to. I also rename the old "clicked" parameter of showWhole and wholeScroll to keepSeen, because no click drives them any more. wholeAfterRelease and watchRelease fold into bringWhole. While a button is held, it stores m_afterRelease and arms a single ReleaseWatch, which on release shows the control only if it still has the focus. A key typed or a resize under a held button therefore still waits for the release. focusLeft keeps only the m_afterRelease check: a popup of the control takes the focus from nothing, but another window or a run that takes the focus cancels the pending scroll. The header needs the matching member and signature changes.

The tests follow. The settling check in the area model that waited on clickPending goes away. The model records whether the clicked control stood cut and expects no panel movement from a click. A test that clicked a cut box to bring it whole now gives it focus with Qt::TabFocusReason. The condition-panel tests should check three things. A clicked cut control stays where it is after the double-click time has passed. A second click after that time lands where the first did. A typed key brings the focused control whole, and the scroll happens before the key's text reaches the box, which a watcher on the scroll bars can check against the edit's text.